Bookings have no place to record how much packaged meat a customer took home at pickup. Without that figure, the take-home range a quote gives can never be checked against what the cutting room actually produced, and the shop cannot tune its yields per species from real results. The packaged weight should be entered when an order is picked up, saved with the booking and kept through reloads, so the accuracy tooling can compare quoted and actual take-home.

This file stores bookings. Columns lists the 23 fields a select reads, from Number through Storage. Content lists, in the order ContentOf produces them, the fields a keep writes. ReadBooking pulls them back out by index, with Storage at position 22. The schema steps are gaining a Packaged text column that is not null and defaults to empty, and Booking is gaining a packaged string, presumably alongside that. So here I only need to carry the field through. I append Packaged at the end of both Columns and Content, and end ContentOf with text(b.packaged) so values and names stay in step. ReadBooking then reads index 23. Putting it last keeps every existing index unchanged, which matters because ReadBooking reads by position and inserting the column mid-list would shift Storage and ReadyDay silently.

I keep packaged as text, the way hangingWeighed appears to be handled. The dialog checks that it is empty or a positive number, and the column default is an empty string, so older rows read back as empty, meaning not recorded, rather than zero. I use the same text() wrapper as the other string fields, though I should confirm it handles an empty string correctly for a Not Null column. Tests need to pin down a round trip. A booking kept with packaged set to "412.5" should come back with the same value. Picking up through the dialog with "212.5" typed in should store it. Rows written before the migration should come back as an empty string.